The pool benchmark's monitor fixture assembles its own copies of things the tests already have. It builds the heartbeat, acquire and release messages field by field, creates and removes its temporary tree by hand, and writes the fake start script itself. When the message shape or the temp-dir handling changes in the tests, this fixture can silently drift, and the benchmark would then measure requests the real tests never send. I want the fixture to share the tests' message builders and temporary-directory handling. Its requests and cleanup should match the tests', and its visible behaviour should stay the same.

Today `PoolMonitor`'s constructor calls `mkdtemp` on a `/tmp/mwpoolXXXXXX` pattern and returns early if that fails. It then creates the work, conf and log folders plus `deploy/tools`, and writes `start_mountkeeper.sh` through an `std::ofstream`. The destructor stops services, resets the monitor and turns off pool mode, then calls `remove_all` on `dir_`. The static helpers build a `UDSMessage` by hand. The heartbeat sets instance name, `is_exist_mountpoint` false, process name, pid `1000 + i`, generation 1 and `kRunning`. The acquire and release requests set type, instance "nevo", mountpoint, and client id or uds path. All of this duplicates what the test support code probably already provides, and that duplication is where drift comes from.

I'll switch to the shared helpers: a `TempDir` for the tree, `WriteFile` for the script, and the pool message builders `Beat`, `Acquire` and `Release`. The alternative is to keep the hand-built messages and add a comment saying "keep in sync with tests". That does nothing to stop drift. Only a single source for these messages does.

The temp directory becomes a member declared ahead of `monitor_`. Members are destroyed in reverse order, so the directory is removed only after the monitor object is gone. The destructor already resets `monitor_` explicitly, but the declaration order makes this hold even if that reset is ever dropped. The explicit `remove_all` in the destructor then goes away. I keep `dir_` as a plain path copied from the temp dir, because many lines join onto it. If the temp dir fails to come up, the constructor still returns early and `ok_` stays false, as it does now.

I am dropping the explicit `create_directories` for `deploy/tools` on the assumption that `WriteFile` creates missing parent folders. That needs a look at the helper. If it doesn't, the start script is never written and the monitor's start-up path may fail. Likewise, for the heartbeat I pass the process name (`combination + "-0" + digit`), then the instance, pid and generation. I need to confirm that `Beat` takes its arguments in that order and still sets `is_exist_mountpoint` to false and the daemon state to running. Otherwise the pool would treat these keepers differently. The heartbeat keeps setting `message_type` on the outer message itself, because I only copy the inner request. For `Acquire` and `Release` I hand the returned message straight to `MessageToJsonString`. So they must return a full `UDSMessage` with the type already set to `ACQUIREDAEMONREQ` and `RELEASEDAEMONREQ`. That needs checking too.

The includes shrink along with this: `stdlib.h` for `mkdtemp` and `fstream` are no longer needed. The new test-support headers come in, and a namespace alias keeps the builder calls short. The build rule for this benchmark probably also has to depend on the test-support library. Nothing about the slot-hashing helper or the flag setup changes.

For tests, the strongest check is that the JSON produced by the heartbeat, acquire and release helpers is byte-for-byte what the hand-built versions produced, for a low index (nevo) and a high one (obx). Beyond that, a fixture built and destroyed in a loop should leave no temp tree behind. Its `ok()` should be true when the temp dir can be made, and the start script should exist at `deploy/tools/start_mountkeeper.sh` while the monitor runs.